The server log tests compare log lines against the raw test directory path, as if every path appears in the log exactly as it was sent. The server escapes control characters and stray bytes in paths before it writes them, so these expectations only hold when the temporary directory happens to contain nothing that gets escaped. The disk-error, timed-out, too-many-handlers, still-running and too-many-stuck lines should be checked against the form the log actually writes. Then the suite passes wherever the temporary directory lives, and still pins the escaping rule instead of depending on where the tests run.

Right now the tests build expected log text by joining a fixed Japanese message, "path=", and the path exactly as the test produced it, for example t.dir.File("z"), t.dir.Path(), or the hung path in HungMeasurementTest. The first two cases in the network-path test already show that the server does not write bytes verbatim: "\x1b" is expected as "\\x1b" and a stray "\x82" as "\\x82". In the second case, though, the directory part before the stray byte is compared raw. So the expectation silently assumes the temporary directory is made only of characters the log passes through unchanged. That holds on a typical machine. It probably breaks when the temp root or build directory contains something the log escapes.

I want one test-side helper that turns a path into the text the log writes. Every expectation that embeds a filesystem path can then go through it. It belongs in the shared test support header, because the server path tests and the basic server tests (volume sizes, missing path, the 1023-byte cut) make the same assumption. Those files pull in test_support.h for it. I could instead force the fixture to create directories with plain ASCII names. But that only hides the question. And the helper has to agree with the server's escaping rule, which a test of the log format should follow anyway. Where a path is partly ours and partly a deliberate stray byte, as in the "\x82" case, I escape only our part and keep the literal "\\x82" suffix. That way the test still checks that the byte itself is escaped.

Edge cases: the helper must match the real escaping byte for byte. If it is too generous or too strict, these tests fail in a confusing way. So it should probably follow the server's own rule rather than copy it loosely. The counts stay the same: MAX_HANDLERS_PER_PATH timed-out lines, one too-many-handlers line, one still-running line, and the single-element vector of log messages for the too-many-stuck case. Only the path text inside them changes. The timing bounds, six seconds and under one second, and the StuckCount checks are left alone.

What the tests should pin down: each server log line that carries a path shows the escaped form of the whole path. Deliberate control characters and invalid bytes show as "\\x" escapes. And a test run from an ordinary directory produces the same text as before, because escaping a plain path leaves it unchanged.